The whole-run tests leave several user-visible paths unchecked. A group chosen on the command line should match its name exactly, ignoring case: `/#g=a` must pick group `A`, and `/#g=Ab` must not. A group name the system cannot hold should not start a group run. Every run should leave no menus alive afterwards. When no file manager is configured, opening the target folder after a group copy should still work, with the shell opening it. Each of these needs to be pinned down so that later edits cannot quietly break them.

WholeRuns drives complete runs from a command line, a scripted user answer and held keys, then compares the log of actions. Its group cases use a group called `Both`. The match is checked with `/#g=BOTH`, and the non-match with `/#g=Bot`, which is shorter than the name. That leaves one failure untested: a comparison that only reads as many characters as the stored name has would accept an option longer than the name. I am renaming the group to the single letter `A`. Then `/#g=a` checks case folding on the shortest possible name, and `/#g=Ab` checks that an option which merely begins with the name falls through to the normal menu. The expected log for that case is the plain menu shown after `show`.

Next is a name that cannot be held. The intake tests already use `unheld(...)` for names the system cannot represent, and report them as left out. A group option built from `unheld("Caf#")` should probably be dropped the same way, not truncated into something that happens to match. I am replacing the bare `marked` case with `/#g=` plus that name, followed by `marked`. Its expected log stays exactly `told + marked + "\n"`, the same as with no option at all. That shows the bad group name changes nothing.

I am also adding two transfer cases. In the first, the user answers `r 3650` under `/#d=move`. The log should show `BrowseCopy` and a copy to `D:\Beta` instead of a move. This is probably how the closing item is picked with the other button to turn a move into a copy, though I should confirm what `r` means in the fake. In the second, `/#0 /#K=sft C:\box` should browse with `BrowseCopyInternal` from `C:\` and copy `b.txt`. This covers a folder source, the internal browser and keys supplied by option, all in one run. For both cases, the browser answer stays `D:\Beta` from the loop.

The loop gets one more check after every case: `fake().liveMenus()` must be 0. The paths handle menus differently: shown and dismissed, tracked at a position, or skipped because a group matched. A popup that is never destroyed would not show up in the action log, so a count is the only way to catch it. The menu tests now read menus through the shared `describeMenu`, so the fake probably keeps track of the menus it creates. I still need to check that `liveMenus` counts submenus that are built when they open, not only top-level menus.

The last check runs outside the table. It uses a config that has only a `[group]` section holding `A` with `D:\G1`, so no `@filer` is set. With `/#g=a /#e`, the copy and the beep should happen as before, followed by `run D:\G1|(none)|(none)`. The folder is handed to the shell with no parameters and no working directory, where it would otherwise run the filer with `/o D:\G1\`. The folder has no trailing backslash here, which matters because the filer's `%P` form adds one.

`run` needs to accept a config override as a fourth argument. If it does not yet, the helper has to change along with this. The `kConfig` edit only renames the group, so the `[dir]` and `[exec]` expectations stay valid.